On a machine whose regional settings use a comma as the decimal separator, the program should read its data files exactly as it does on a point-separator machine. The start-up constants and every number in the engineering tables A, B, E and K must come out with the same values, so that results do not silently change with the locale.

Start-up loads the constants and the engineering tables A, B, E and K from the opdata files. The fixed data in those files is written with a point as the decimal separator. If number parsing follows the machine's regional settings, a comma machine would probably misread values like "1.5", either as garbage or as an order-of-magnitude error. The fix belongs in the parsing path, probably ToSingle, IsNumeric and whatever fills Constants, and it should parse with a fixed invariant convention instead of the user locale. That still needs a look. A post-load correction table would hide the cause, so I prefer invariant parsing.

The test I want starts two Installations side by side in the same process. One has Machine().SetDecimalSeparator('.') and the other ','. Each installation skips when default.lng is missing and writes a default.fil job file when there isn't one. The test asserts that the Constants are non-empty and equal between the two windows. It then walks every cell of the four tables, and for each cell that IsNumeric on the point window reports as numeric, it checks that ToSingle gives the same value on both windows. The failure message shows both raw cells. It also counts the numeric cells and requires that count to be positive, so empty tables cannot pass the test by accident. Row counts must match before the cells are compared.